In the open dialog, a file name typed with a leading "~/" should mean the user's home folder, the way it does elsewhere on the desktop. That has to hold for names with double quotes too, such as `~/say "hi".fc0`. The dialog must open exactly that file, not read the quotes as a list of names, and it must work when the dialog starts in some other folder. Users who type paths by hand expect the tilde to work, and the quote handling must not break it.

The quote test in `nameWithQuotesOpensExactlyThatFile` creates its files in a temporary folder. It opens `ChooseWithFileDialog` with a last file name in that same folder, then types, pastes or clicks a name and checks the returned path. None of its rows covers a typed "~/" prefix. The dialog's own handling of quoted names probably reads the text itself instead of leaving it to Qt. That code still needs a look to see whether it expands the tilde before it resolves the name against the current folder.

For the row to prove anything, the tilde must resolve somewhere other than the folder the dialog shows. Otherwise a name that ignored the "~/" and was read relative to the current folder could still pass. So I point HOME at the test folder and open the dialog from a second `TempFolder`. For this row the expected result stays `path + "/" + expected`. Qt probably takes the home path from HOME on Unix, so changing the variable is enough and no hook in the dialog is needed. The row chooses between the two folders by whether its first name starts with '~', which leaves the other rows on the test folder as before. I reuse the existing "type" mode, since typing is how a user would enter a tilde.

HOME is process-wide and later tests may depend on it, so I restore it with a `qScopeGuard`. That way it is put back even when a QVERIFY or QCOMPARE returns early. I set it through `QFile::encodeName` so the path's bytes match what the file system expects. The test fixes two things: the quotes stay literal, and the tilde means HOME, not the current folder.